Checking a connection reports every failure as a connection failure. A database that answers but has no catalogue yet looks the same as one that cannot be reached. The check should tell these apart, and a missing SQLite file should still count as unreachable, so users know whether setting the catalogue up would help.

Today checkConnection applies the settings, runs test_Connection, and on any failure sets Stage::Connect with the catalogue description and the watched reason. The trouble is that test_Connection fails both when no connection can be made and when the server answers but the test query finds no catalogue tables. Those are different situations: the second is fixed by useConnection() setting the catalogue up. For the server engine (SqlServer) I first probe with get_EmptyRecordSet(true). If that fails, the stage is Connect. Otherwise a failing test_Connection means Test. The file engine (Access2000) needs no probe. I rely on the test not creating the file, so a missing file at get_DBHostPath() is still Connect, and any other test failure there is Test.

I describe the catalogue up front and fill in the reason only when the check failed. On success I clear the catalogue, so the result stays as before. The header comment needs the three outcomes spelled out. A test should pin a fresh database failing at Test while nothing is created: the Media table must still be missing afterwards. The success test now has to upgrade the catalogue first, because an empty database no longer passes.